When a file export is killed while it is remaking its work table, the table is left damaged: an empty file or a header cut short. Every later file export then fails on that table, and only hand repair of the site gets exports working again. The next export should notice a work table damaged this way, make it anew, and write the export file as usual. It should do this without showing the operator an error.

FILEEXP remakes a per-user work table on the CDRV4 drive. The table's name comes from store::workTableSchema('R', user). The user part is the trimmed CUSER text. If the process dies partway through creating that .dbf, what is left on disk may be zero bytes or a partial header. The next export probably opens the existing file, finds the header unreadable, and fails. It never recovers on its own. The fix I want is that when the work table can't be read as a table, it is treated as absent and created fresh. That makes sense because the work table holds only transient data for one export, so throwing it away loses nothing. The other choice would be to report the damage and stop, but that leaves the operator stuck on a file they never chose to keep.

The test should run one good export first to get a real work table and its full size. The file's size is more than 32 bytes, so cutting it short really does damage the header. The test then rewrites the table as empty, as the first 20 bytes, and as the first 40 bytes. After each, it removes a.txt, runs the export again, and expects ExportResult::Written with "70-1234" in the export file. At the end nothing should have been shown on site.ui. The code that opens or creates the work table still needs a look, to find where header validation fails and where to remake the table instead.